Several lines in this file (in OpenKiss, OneFileRead and Open) run past the project's column limit. Other sources in the project have the same overlong lines, so the code no longer matches what the project's formatter produces. The file should be rewrapped to fit the limit and match formatter output, with no change in behaviour, so that later formatting runs and reviews stay free of this noise.

Three spots in this file are too wide. OpenKiss is written as a single-line body. The FileOpening return at the end of OneFileRead uses a wrap that the formatter would not produce. The single-path branch in Open puts its whole return on the same line as the if. The same kind of rewrapping is needed across other sources in the project, so I treat this as a formatting pass and not a refactor. I don't rename anything, reorder anything or change any logic.

For OpenKiss I give the function a normal braced body. For the FileOpening aggregate I put one designated initializer per line, aligned after the opening brace. For the Open branch I move the return onto its own indented line and keep it brace-less, as the project already does for short ifs. The designated initializers stay in the order opened, one_file, message, which matters for C++20 designated initialization. I don't need a new test. The existing tests for opening files should pass unchanged, and running the formatter afterwards should leave the file exactly as it is.